The setup program now loads its window from a separate library kept beside it, so it can start without loading Qt widgets. The builder's check for files it needs before packing does not ask for that library. A build can then go ahead without it and ship a setup that cannot open its window. The check should report the library as missing like any other needed file.

Today missingPackedFiles builds its list of needed files from a few sources. One is the pack list paths taken from the saver settings template. The others are the setup list template and the autorun list template in binFolder, plus the cabinet maker. It then reports each of these that is not a regular file, and only once. The directive text now places the setup program's window library beside Setup, and the setup program dlopens it from its own folder whenever --quiet is not given and help is not asked for. So this library has become a required input just like the list templates. If it is absent, the cabinet tool fails later, or the installed setup fails with "The setup window could not be loaded".

The smallest fix is to add QDir(binFolder).filePath(programs::SetupWindowLibrary) to the needed list, next to the templates. The existing loop already skips duplicates and tests with isFile. A test should pin down that a bin folder lacking only that library gets exactly that path reported, and that a folder with it present passes.